Message boxes in the plug-in go through several different routes. Some code calls the form's MessageBox method, some calls Application->MessageBox, and some calls the bare MessageBox. The update-finished notice should be shown the same way as every other dialog, so that prompts behave consistently and can be changed in one place.

Right now UpdateCheck::FinishUpdate resets the counters, re-enables Button6 and restores its caption. It then tells the user to restart ETS through form_.MessageBox with MB_OK. That method on TForm1 only forwards to Application->MessageBox. Other pages do the same thing in their own ways: the templates page, the scene editor, advanced mode and the script loading each pick their own route. I'm moving all of them onto one free function in ostrel/window/message_box.h. The form's MessageBox becomes a thin wrapper over it.

For this file that means including the header and calling WindowMessageBox in place of form_.MessageBox. The text, caption and MB_OK flag stay exactly the same. I could keep using form_.MessageBox, since it ends up in the same place, but then the update checker keeps depending on the form just to show a dialog. A test should check that FinishUpdate still shows the same text and caption with MB_OK, and that Button6 ends up enabled with kCheckCaption.